At start, when there is no tray, the main window stays open and the floating panel is shown with it. The panel often lands on top of the window. That happens either because its stored or default place falls inside the window, or because the window gets placed later, under a panel that is already showing. The panel should sit beside the window instead, on the same screen, and should not cover it. The place the user chose for the panel must stay stored as it was.

Today the placement helper only decides where the panel first goes: a stored position if it is usable, or a default near the bottom of the primary area. It also checks whether a rectangle is visible enough on some screen. None of it looks at the main window. So I am adding a pure function that takes the panel frame, the window frame and the screens' available areas, and returns the panel's new top-left. A pure function is easy to test exhaustively without a display. If the panel does not intersect the window, it stays put. Otherwise I pick the area with the largest overlap with the window; if none overlaps, the panel is left alone. I then try four spots a fixed gap away: below, above, left and right of the window. For below and above I keep the panel's x, clamped into the area, and for left and right I keep its clamped y. The candidate must lie wholly in the area, and the smallest Manhattan distance from the current place wins. If no candidate fits, for example when the window fills the area, the panel does not move. A gap constant belongs in the header.

The controller needs a call that moves the panel without storing the position, so that the user's saved coordinates survive. The shell calls it in both orders of window placement and panel step. The tests should pin down the edge-to-edge case (panel touching the window's bottom edge stays put), the choice of nearest side, clamping when the panel is half off the area, the choice of screen when the window straddles two, and the cases where the panel is left alone.